When the sound card saved in the settings is no longer present, for example a USB card that was unplugged over the weekend, applying the settings selects a card number that is not in the list. The recorder can then be left without a usable device. Any failure at that point also skips the later steps (segment length, priority, recording input). The recorder should instead fall back to the first device ("Default"), apply every remaining setting as usual, and tell the operator once, afterwards, which saved card was missing. A list saved with nothing selected should quietly use the first device.

Today ApplySettings passes StrToInt(Placa) straight to SelectSoundCard. When HasProductInfoApi is false and nothing is recording, it converts Placa again and calls ChooseDevices with that number for both arguments. Nothing checks the number against the cards that exist, so a card that has gone away, or a negative value, reaches the components as is. The documented contract is that any error a step raises ends the apply there, which leaves steps 3 through 7 undone. Placa can also be -1, which is what a list with no selection saves; that means "nothing chosen", not "missing".

My plan is to ask the target for SoundCardCount. -1 maps silently to 0. Any other value below 0 or at or above the count maps to 0, and I remember a message built from a new resource string that names the saved number and "Default". ChooseDevices then uses the same resolved card instead of converting Placa a second time. I only raise the warning after TickRecordingInputCheckBox, and I log it first. It gets its own exception type, ESettingsWarning, derived from Exception, so callers can tell "applied, but with a substitution" apart from a real failure. I prefer this to clamping silently, because the operator must learn that the recording is not on the card they chose. LoadSettings has to catch that warning. If the repair step found problems, the warning text is appended to the single problems report. Otherwise the warning is rethrown alone. The header comments and the test target (which gains a soundCards field, defaulting to 4) need updating too.

The tests should cover a number equal to the count, an empty list, a negative value other than -1, and an out-of-range card while recording (only SelectSoundCard 0, with no ChooseDevices and no SetSegmentInterval). They should also cover -1 and a valid card, both with no warning. In every case the full call sequence must end with TickRecordingInputCheckBox, and the message must start with "A placa de som" followed by the card number and mention "Default". A LoadSettings test should check both the combined report and the warning raised on its own.